When the package dialog is given a path ending in .Zuzez, the existing file there is overwritten without a question, whatever it holds. A notes file or other document that merely carries the .Zuzez extension is lost this way. The build should treat a file as an old package only when its contents really are a ZIP. Any other file should be replaced only after the user answers Yes.

Today ReplacedNonPackage follows a link to its target and returns "" whenever the target's extension is Zuzez, checked with FIsInType against a comma set. The extension alone decides whether the old file counts as a package that can be replaced silently. So a non-ZIP file named X.Zuzez gets no prompt. I'll keep the extension test and also require that the file starts like a ZIP. A full archive parse would be heavy for a yes/no prompt. Instead I read the first four bytes through ArchiveFile. The signature is "PK\3\4" for an archive whose first entry is a local header, or "PK\5\6" for an empty archive, which begins at its end-of-central-directory record. A file that cannot be opened or read, or is shorter than four bytes, counts as not a ZIP, so the user is asked. I'll declare the check as IsZipFile in the header and update the ReplacedNonPackage comment.

While I'm in this file, the local SkinPicture helper duplicates SkinPicturePath from skin_file.h. I'll drop it and have PackageFiles use SkinPicturePath. The test for paths beside the main skin then calls SkinPicturePath instead. The package tests currently write "old package" files as plain text, so they need real ZIP headers, including an empty one with 18 trailing zero bytes. I'll also add a case: a Fake.Zuzez holding non-ZIP text is asked about, kept on No and replaced on Yes.